Each page constructor repeats the same small boilerplate for its controls: it sets the object name from a name string, then sets a fixed twip-derived geometry. The notes page and the phone page hold their names as UTF-16 literals. The about page and the help code each keep a private copy of near-identical label-setup code. The way controls are named and positioned should be defined once and shared. Pages should then stop drifting apart in string types and conversion calls, and a future change to naming or placement should touch one spot.

In NotesPage's constructor, a table of widget, name and rect entries is walked. For each entry the code calls setObjectName(QString::fromUtf16(name)) and then setGeometry(place). PhonePage has the same loop over its own table, also with char16_t names. The about page has an anonymous-namespace placeLabel that sets the name via QLatin1String and also sets geometry, word wrap and top-left alignment. The help code's placeText inlines those same four steps before it colours the label. So one concept lives in four places, with two different string encodings.

I want a shared header, placement.h, holding placeControl(widget, name, rect) and placeLabel(label, name, rect, wrap). The about page's existing placeLabel signature becomes the shared one, so it needs no change at its call sites. placeText keeps its colouring and delegates the rest. I'm switching the tables to plain const char* names because every control name is ASCII, and the about page already uses Latin-1 conversion. Keeping char16_t would force two overloads or a conversion that serves no purpose. The loops in NotesPage and PhonePage shrink to a single placeControl call each.

Object names must come out byte-for-byte the same, since lookups by name (findChild, style sheets) may depend on them. Geometry must stay the same rect. A test should build each page and check that every listed child is found under its expected name with its expected geometry. It should also check that placeText labels still get word wrap, top-left alignment and the black text colour. Any other page that still uses u"" names in a similar loop probably needs the same conversion; I'll search for fromUtf16.